The access specifiers in our C++ classes are indented by two spaces, while the project's formatting puts `public:` and `private:` flush with the `class` line. ExclusiveUse and the other classes should follow the house style, so formatting checks pass and files read consistently.

ExclusiveUse writes `public:` and `private:` with a two-space indent, and the members under them use four. The same two-space form turns up in other classes, Ref and ProcessWideObject among them, so this is a project-wide style mismatch and not a single stray line. The wanted style puts the labels at column zero, level with `class`. I move both labels in ExclusiveUse and do the same wherever else the pattern appears. Member indentation, declarations and behaviour all stay as they are.

I could instead change the formatter configuration so it accepts the indented labels. That would lock in the form the project is moving away from, so I fix the sources. It probably makes sense to run the formatter over the whole tree afterwards to catch any class I missed. Nothing changes at runtime, so no test is needed. A formatting check in CI is what should enforce this from now on.